Importing and indexing large text files is slow in part because of the basic text helpers they call for every line and token. Upper-casing always builds a fresh string even when the caller only wants to add the result to one it already has. Trimming spaces costs more than it should. These helpers should get cheaper without changing any result.

UCase copies its input into a new std::string and upper-cases that copy. A caller that is building a key, probably in the index code, then has to append the result and pay for an extra allocation each time. I'll add a helper that grows the caller's string once and writes Upper(c) straight into the new tail, leaving the existing prefix alone. LTrim and RTrim now use find_first_not_of and find_last_not_of with npos checks and substr. I'll replace them with plain pointer loops that skip only ' ', exactly as today, and still never tabs.

One edge case needs care. For an all-space input the old code returned a default-constructed view, while the new loops return an empty view that points into the text. Both are empty, so only code that compares data() could notice, which is unlikely but still needs a look. Tests should cover "", all spaces, spaces on one side only, inner spaces that must stay, and tabs that must stay. They should also check that appending onto a non-empty string keeps the prefix and gives the same text as UCase.